The dalmir CLI shows game file names in upper case. A file saved as a.kif is listed as "a.KIF", and the export failure message names "/a.KIF". The name then matches nothing on disk and cannot be copied back into a shell. On case-sensitive filesystems it points at the wrong file. Listings and messages should show each file's name exactly as it exists on disk, case included.

The CLI tests in DalmirCliTest pin the current behaviour. After adding a.kif and b.kif, the list output's second column reads "a.KIF" and "b.KIF". When export runs with --moves usi after files.file("g/a.kif") has been deleted, the exit code is 1 and the output contains "/a.KIF,\r". Probably the path is being normalized somewhere, with the extension upper-cased for matching or storage, and that normalized form is what gets displayed. The fix is to keep the real on-disk spelling for display and for any path reported back. If extension matching needs to ignore case, it should compare case-insensitively rather than rewrite the name. Where the stored name comes from still needs a look.

The tests should pin down that the list rows show "a.kif" and "b.kif" verbatim. They should also check that the export error line quotes "/a.kif," followed by "\r", which is the CSV-style line ending already expected. Other columns stay unchanged: players, date, event, opening, move count and result. The --all-columns tab count of 21 also stays the same. An edge case worth covering separately is a file genuinely named with an upper-case .KIF. It should still be accepted and should show as .KIF, so matching on the extension needs to stay case-insensitive.